Text fields that viewers type into need to copy, cut and paste, but the script layer of the player has no link to the desktop clipboard. Copying out of a movie's field, or pasting text from other programs into it, should use the system clipboard that the rest of the desktop shares.

MovieScripts is the Qt-facing side of the script layer. It already handles fsCommand, which acts on the commands it knows and sends the rest to diagnostics_ as "not a command this player knows". It has nothing for the clipboard. Input-field editing probably sits behind a host interface in plain std::string, so the engine stays free of Qt. I plan to add clipboardText() and setClipboardText() to MovieScripts and convert between std::string and QString at that boundary. The other choice is to let the engine call QClipboard itself, but that would spread Qt into the model. A member of this class also gives tests a place to substitute their own clipboard.

QGuiApplication::clipboard() requires a live application instance. The header needs matching declarations, and the caller that does copy, cut and paste has to route through these methods. That caller still needs a look. Tests should pin down that a copy of a selection followed by a paste round-trips the text, including non-ASCII text through the UTF-8 conversion.